When the app starts without a project to open, it only offers back the autosaved work of the never-saved Untitled project. If a saved project crashed or lost power with unsaved changes, its work sits beside it in the hidden autosave file, and the user finds it only if they happen to reopen that project. A plain start should also offer the work of recent projects whose autosave is newer than the project file, one at a time. Recovering one should open that project with its work, without asking again. Discarding one should remove it and offer the next.

Today a plain start calls checkForUnsavedWork, which asks autoSaver_.FindUnsavedWork about the current (untitled) project only and emits unsavedWorkFound for it. Work autosaved beside any saved project is offered only when that project is opened. After a crash the user may never reopen it, so the work is in practice lost. The recent files list already names the projects a user is likely to have been working on. Checking each one's autosave against the project's modification time tells me which ones have work left over. That check belongs to the session layer, so I'll add FindUnsavedWorkBeside there and let the view model just collect the recent entries through dovren_recent_files_*.

In the view model I'll add offerUnsavedWorkAtStart, which main calls in place of checkForUnsavedWork. It fills startOffers_, runs the normal untitled check first, and offers the first recent entry only if autoSaver_.Offered() is empty. I'll pull the message-building out of checkForUnsavedWork into OfferUnsavedWork so both paths word the dialog the same way. recoverUnsavedWork and discardUnsavedWork then need to know which offer is live. If the auto saver has nothing offered and startOffers_ isn't empty, the offer is a recent project's. Otherwise it's the ordinary one, and startOffers_ is cleared when the ordinary one is recovered.

Recovering a recent project's work means opening it. Opening calls checkForUnsavedWork again, which would emit a second offer for the same work. Rather than teaching load to skip the check, I set recoverOnOpen_ around loadProjectFrom. checkForUnsavedWork consumes it with std::exchange and recovers directly, so the user is asked once. If the load doesn't succeed, I report through errorMessageOccurred that the work stays beside the project. I clear startOffers_ before loading so nothing further is offered after a recovery. Discarding a recent project's work removes the autosave file and drops the front entry. Discarding in either case then calls OfferNextAtStart, so the offers chain. For the ordinary case, this means the first recent entry follows the untitled one.

Edge cases: a project with no autosave, or one whose autosave is not newer, is skipped. Duplicate recent entries that map to the same autosave are listed once. The test should save two projects, autosave extra tracks beside each, and backdate the project files. A third, clean project shouldn't be offered. The test should check that the most recent ("Newer") is offered first and that discarding deletes its autosave and offers "Older". Recovering should emit no extra offer, load Older with its tracks, and leave it with unsaved changes. Finally, once everything is saved, a later start should offer nothing.